When the x264 encoder is opened with more than one thread, the code still takes a snapshot of the process's mapped memory ranges before opening, then ignores it. That scan is wasted work on every multi-threaded open. Separately, the SPS/PPS capture logic is written out twice, once in the per-frame output loop and once in the headers fetch. The two copies can drift apart. Multi-threaded opens should skip the scan entirely, and there should be one definition of "keep this parameter set for future keyframes, don't emit it with the frame". Encoded output must not change.

In openWithOutputBuffersOnSmallPages, mappedRanges() is read into before, the encoder is opened, and only then does the code check p.i_threads != 1 and return early. The comment already explains that with more threads there are several buffers of each size, so the range matching is skipped. The snapshot is simply taken too early. Moving the thread check to the top and returning X264Ptr(x264_encoder_open(&p)) directly keeps the result the same: the same encoder or null comes back. The null check then stands alone after the snapshot for the single-thread path.

For parameter sets, the output loop has NAL_SPS and NAL_PPS cases that assign unitOf(nal) into sps_ and pps_. The headers fetch repeats this with two if statements. I want one member function that returns false for any other NAL type. Otherwise it copies the unit into sps_ or pps_ and returns true. The headers loop can just call it and ignore the result. The frame loop can call it before the switch and continue when it returns true. I prefer this to keeping the switch cases and calling a helper from each. The continue makes it explicit that a parameter set ends its handling there. It also means the switch only deals with units that may reach the frame.

One edge case needs checking. Before, the SPS/PPS cases broke out of the switch. Now continue skips whatever follows the switch in the loop body. I need to look at the rest of that loop to make sure nothing after the switch was meant to run for parameter sets, such as appending to the frame payload or updating the idr flag. A test should feed a keyframe and confirm that sps_ and pps_ are filled, the frame data holds no SPS/PPS units, and idr is still set. It should also check that a multi-threaded open still yields a working encoder.